Before the probe clock is set, both the panel and the command line check whether the probe holds records missing from the archive. Each caller currently queries the probe itself first. That check should identify the probe and decide for itself. If the probe cannot be identified, the result should count as unknown rather than as "nothing unarchived".

Right now OfferDownloadBeforeClockSet sends "D" itself, checks state.CommandOk, and only then calls ProbeHoldsUnarchivedRecords. RefuseUnarchivedClockChange on the CLI side does the same thing. So the precondition is split between every caller and the helper. The helper trusts whatever RecordCount happens to be in the state. It never asks the probe who it is, but the archive lookup needs the probe's identity. I'll move the querying into ProbeHoldsUnarchivedRecords. It sends V and then D while LinkBusy is held, and it returns None only when both commands answer and RecordCount is zero or less. It returns Unknown on any failed command, a failed read, or an empty FeedIdentity serial.

The panel then just compares the result against Some. Since it no longer writes to the state, state becomes const. The CLI switches on the result directly. Its header comment needs rewording. While I'm here, the offset parsing in ReadOffset and the CSV time cell need to accept Qt::UTC as well, because Qt stores a zero offset as UTC. Tests should pin a silent probe giving Unknown, an empty probe giving None, and a "+00:00" offset being accepted.